The benchmark's caret-move figure is not trustworthy. It times only three moves, at the start, middle and end of the data, and prints each one. The first move also pays for one-time setup such as fonts and caches, so one slow sample makes the whole line look bad, and three samples say little about typical cost. I want the tool to report first-move cost on its own line, then a typical and a worst-case figure taken over many moves spread across the data, so regressions in caret movement show up clearly.

Right now the benchmark places the caret at three fixed offsets (200, size / 2, size - 3) through `hex->PlaceCaret` and runs `QApplication::processEvents()` after each. It stores the three times in a fixed array and prints them side by side. The first call also warms things up, probably font metrics and paint caches, so its time mixes setup with the steady-state cost. With only three samples, one outlier decides what the line says.

I will sample many moves. I use 41 positions evenly spaced from offset 200, with a step of (size - 400) / 40. I keep the first time apart as the "first" figure, sort the other 40, and print the median and the max along with the sample count. The results go in a `std::vector`, so I need `<vector>` and `<algorithm>` for `std::sort`. A mean would be simpler, but a single stall would skew it. The median shows typical cost and the max still shows stalls, so no information is lost. Adding more samples without separating the first one would not help, because the warm-up cost would still sit among the normal moves.

Edge cases matter for the offsets. The spacing uses integer division, so the last offset lands at or a little before size - 200 and stays inside the data. It assumes size is at least 400. Smaller data would make size - 400 wrap around as an unsigned value and produce offsets far past the end. The old code had a similar risk with size - 3. For realistic dumps this is fine, but it may be worth a guard later. The median index caret_ms.size() / 2 picks the upper middle of 40 sorted values, which is good enough here. The output lines change their format, so any script that parses "caret move start/mid/end" needs a look.